When a whole folder tree is deleted from the workspace, the watcher reports every entry in it, and a reload with those changed paths looks at each entry one by one. A removed tree of hundreds of files should cost one look at its top, not hundreds of separate ones.

Today `update` loops over the `changed` set in whatever order the set gives. For each relative path it builds the full path, drops what `found` holds at or below it, and looks at what is there now. When a tree goes away, the set holds the tree's root, its subfolders and every file, and each one is handled on its own. Looking at the root already covers everything under it, so the rest is repeated work. The set is unordered, so nothing today knows that a parent was already handled.

I sort the paths with `walksBefore`, the same ordering `found` uses, so a folder comes just before its contents. I keep the last handled path plus a trailing slash and skip any later path that starts with it. The slash stops "tree2" from counting as under "tree". Skipped names and empty paths are still dropped before this check. Sorting also makes the order fixed. A test should remove a tree holding 500 files, reload with every path, and expect the scanner to visit exactly one entry and leave no collections behind.